When a script calls cc.TextureCache's addImageAsync and the load never reports back, the Lua function it passed is never released. That happens when the script unbinds the load first, or the cache drops it. Each such call leaves a function pinned in the script handler table, and scripts that start and cancel many loads keep leaking. The handler should be released exactly once in every case, whether the load completes or is dropped, and also during engine shutdown.

Today lua_engine_TextureCache_addImageAsync keeps the function with toluafix_keep_function and stores the plain int id in the completion lambda. It relies on callHandler's release flag (true) to drop the handler after the call. The release is therefore tied to the callback being invoked. If the cache discards the callback unheard, nothing ever frees the id. Adding a separate cleanup path in the cache's unbind code would mean teaching the engine about script handlers. Instead I tie the handler's lifetime to the callback object itself. A small owner, LoadHandler, removes the script handler in its destructor. It is held in a std::shared_ptr, so copies of the std::function share it and only the last copy's destruction releases. callHandler is then called with release false, so it never double-frees.

The destructor asks LuaEngine::getInstanceIfCreated rather than getInstance. When the callback dies during teardown after the engine is gone, nothing is created anew or touched. I need the LuaEngine.h and memory includes. It still needs a look which thread the cache destroys callbacks on; it should probably be the engine thread. Tests should cover three cases. A completed load calls the function once and frees the handler afterwards. An unbound pending load frees the handler without calling it. Neither path removes the id twice.